The three big buttons (New Game, Help, Exit) are drawn with a single fixed caption size, which only suits the English words. We now want the buttons drawn with captions from other languages' catalogues. A longer translated caption simply fails the build with "button caption too long". We want the captions to shrink just enough that every caption in a language fits its button. All three buttons of one language should still share one size, so they read as a set. The shrinking must stop at a size that still reads well. A caption that does not fit even then should fail clearly and name the offending caption.

Today ButtonPainter::button takes a caption, the exit-corner flag and a scale. It always uses fonts_.sans(CaptionSize, true) with CaptionSize at 12. If the caption's horizontal advance is more than the button width minus twice CaptionMargin, it throws. The comment says the size was chosen so the longest English caption fits. Translations such as a long "new game" will overflow, and the only outcome is an exception.

Shrinking each caption on its own until it fits would break the rule that the three buttons look like a set. So the size has to be picked over all of a language's captions together. I'll add a captionSize(const QStringList&) that steps down from 12 to a floor of 10 and returns the first size at which every caption fits. button() will then take that size as a parameter instead of choosing one itself. The fit test goes into a small fits() helper, so the search and the guard inside button() cannot drift apart. button() keeps its own check, since a caller could pass a size that is too large. The letters painter gets the same treatment for the best and victory headings, with its own largest and smallest sizes, so the approach stays consistent.

Edge cases: if no size down to 10 works, I find the first caption that fails at 10 and name it in the error, rather than reporting a generic failure. One thing to watch is an empty captions list. std::all_of is then true at the first size and 12 comes back, so the find_if path is never reached. It is only reached when some caption fails at 10, so tooLong is never end().

Callers must change. PictureSet currently calls button with literal English captions. That call probably moves into whatever draws the word pictures per language, which then has to compute captionSize once and pass it to all three buttons. The header signature needs updating too. Tests should pin down three things: English captions still come out at 12, so the English pictures stay unchanged. A set with one long caption gets a smaller shared size. A caption too wide at 10 throws with that caption quoted in the message.